When `check` or `compare` opens a file, the console first prints "Open: Completed" (or "Open: Complete"). That line is not the command's result, but it reads like one: a clean check appears to say "Completed", and a compare with no differences prints nothing of its own. Those commands should show only their real result. The console should also keep track of the notices it prints and of answered questions, so a command's report can reflect them.

Today `ConsolePrompter::notify` calls `before_` when one is set and always prints "caption: text". The open procedure's success notice therefore lands on standard output ahead of whatever `check` or `compare` reports. I don't want to change the open procedure, because it is probably shared with commands where that notice is the real outcome. So I filter in the console prompter behind a flag, `quietOpen_`, set through `setQuietOpen`, which the check and compare commands still need to turn on. The filter matches only the caption "Open" with the exact text "Complete" or "Completed". Refusals such as "File cannot be open" go through `notifyDetail`, which has no filter, so they still appear. The early return comes before `before_`, so a hidden notice leaves the progress line alone.

I also tell the report output module, included from cli/report_output.h, what was said. `NoteNotice` gets the printed line, with any detail added in parentheses. A hidden open notice is never noted. `NoteAnswered` runs only after a line was actually read, not on the failure path that returns empty. That probably lets compare print "No differences" only when nothing else was said. The tests should pin `check` output to exactly "step 0: Input Z value\n" and an unchanged `compare` to "No differences\n".